Screen readers do not get the status window's state reliably. The status picture's current state is held on the Qt widgets, but assistive tools reading through the accessibility layer probably do not see it as a status bar with the same words. Also, in trayless mode the "how to close" hint (Alt+F4) appears only once in the log and is lost once the log scrolls on. The picture should be exposed as a status bar whose name follows every state. The window should expose a window role. The trayless close hint should stay available.

At present the test checks only the widget-level properties. Each notification sets the animation's FileName to the clip, and the form's accessibleDescription and the animation's accessibleName to the Slovene words. That proves nothing about what QAccessible reports. If the picture widget has no suitable accessible interface, or one with a generic role, a screen reader may read nothing useful. I want the form to be a Window and the animation to be a StatusBar, and the interface's Name text has to match the words after every Notify. The error clip is one case in this, so an error is not lost between updates. I query the interfaces once before the loop. Because the same interface object has to show fresh text on each state change, this also checks that the name is read live and not cached.

For the trayless case the close hint is written to the log exactly once, and the test already counts exactly one "Alt+F4" line. A log is transient, so I also put the same text in the form's toolTip, using TraylessNote() so the two copies cannot drift. The test pins this by asserting that the tooltip equals TraylessNote(). The form-side code for the roles and the tooltip still needs writing.